Failures of a transfer pass have no text path to the operator today. Examples are a file that cannot be copied, a register that cannot be written, or a link found where the pass writes. The error window only shows numbered error codes. The operator should see such a failure as text in the same window, without a code. The text must appear literally, even when a file name looks like markup. A failure repeated within one showing should be listed once. A new failure should give the operator full time to read it. A flood of failures should stay readable and say how many more there are.

The window's logic is driven by `setTemp(CveError)`. It fills `LblErrorCve` and `LblError` from `MensajeError` and counts down through `tick()` until it closes. On the transfer side, `informa` only hands the text to `st.setEvento`, so the broker hears of a failure but the person at the office does not. I want a second entry point on the port, `muestraFalla(texto)`. It creates or reuses the one window, shows it, and appends the text through the logic, leaving the code label empty when no code was given.

If I turned failures into fake codes, the text would be lost. So the logic should keep a list of failure lines under the code message. A later `muestra(25711)` should fill the code while the earlier failures stay listed beneath `MensajeError(25711)`. Three choices need care. Identical text sent twice is listed once. Each new failure restarts the countdown, so one arriving near the close is not cut short. The list is capped at a visible limit, with a final line "... y otras N fallas". The label showing the text must use `Qt::PlainText`, because file names and paths come from disk and could otherwise be taken as rich text. After appending, the form resets the label and calls `adjustSize()` only once the countdown is running.

Two tests cover this. The first starts with a failure that contains `<b>` tags, then checks the plain-text label, the empty code, and the duplicate collapse. It then checks the code-plus-failures text, that the same window is reused, that the title reaches `cuenta(0)` after 19 further ticks, and that the window closes on the next tick. The second checks that three failures over the limit produce the limit plus one lines, ending in the count line.